The save-button tests for the loan forms each build their own test harness. They install the message handler, create and delete Form1 and Form9, pin today's date, record messages, intercept modal dialogs, find widgets by object name and click them, and count table rows through a raw query. The balloon save tests carry a near copy of the same code. I want these tests to use the shared loan-form test setup, so that fixture plumbing lives in one place and the tests only state what they check.

Right now SaveButton derives from ::testing::Test. Its SetUp installs TesseraSetMessageHandler(&ui::engineMessage) and news up TForm1 and TForm9, and its TearDown deletes them. It also holds a TodayOverride for 2004-06-01, a MessageRecorder and a ModalInterceptor that returns the dialog's result. compute() sets the page by hand, fills Edit5 through findChild, and clicks Button4. count() opens an IBLoan connection and runs SELECT COUNT(*) against the table. None of this is specific to saving, and the balloon save tests repeat it with other form names, the Vaulter message handler and extra calls that set today's date.

I'll derive SaveButton from loantest::LoanForms and delete its SetUp and TearDown. The plan is for the base class to supply the forms, today's date, messages_ and the modal interceptor. That is probably what it does, but I need to check that it pins the same date and that its interceptor behaves the same way, or the saved rows could change. compute() keeps its override with the same 07/01/2004 first-due date. It uses page(), run() for the Edit5 text and then LoanForms::compute() to press the calculate button. The assertion that no messages came up stays after the click. save() becomes a const press("Form9", "Button4"), and count() forwards to formtest::loanRows. That likely needs loanRows to query the IBLoan alias the way the old code did. TempDataFolder stays a member of SaveButton, and its construction order relative to the base fixture's forms needs a look.

The balloon save fixture moves to balloontest::BalloonForms in the same way, keeping its set_today and clear_today calls. The test bodies should not change. SavesOnceAfterEachCalculation has to keep passing with the same row counts, which shows the shared fixture behaves like the old hand-written one.